Several new tests need the same standard beam: 20 × 50 cm, C30 under NBR 6118:2023, 3 cm cover, 6.3 mm stirrups, 20 mm bars, with Md in kN·m. Each test sets all of this up by hand. We want one shared setup that lets a test change only Md and the bar diameter.

The helper header already has small setup functions such as Fissuracao16, which fills TextMser and ComboMser, and PoeBitolas, which sets the bar diameters. Nothing there yet builds a complete standard beam. The new tests would each have to repeat the same settings, and those copies could drift apart: the end-to-end verdict and durability projects, the stirrup spacing cases, the "Tira 1 barra" arrangement test and the x máximo factor test. The settings are fck in Text18, Md in Text17, the KN.m unit in Combo5, cover in Text4, the 2023 edition in ComboNorma and the 6.3 mm stirrup in Combo3.

I'll add one inline helper that takes Md and an optional bar diameter, with 20 mm (3/4'') as the default. It passes that diameter to PoeBitolas for both slots. Callers then change only what differs. Caa overrides the class, fck, cover and steel. Estribos swaps Combo3. One test uses 16 mm bars. It isn't tested directly. The tests that use it check the results that come out of it.